Two places turn an element's embedded text into a real text child: the tree code, when the text is first reached as a node, and the builder, when more content follows the text during parsing. Each copy allocates the node, links it under the element, moves the value and clears the embedded flag, and they already differ in detail. They should share one implementation owned by the document, so the two paths cannot drift apart and any later fix lands in both. The resulting tree must stay the same.

Today `Materialize` in the tree code checks `kEmbeddedText` and builds the text node itself. It copies the element's value, sets parent and the self-pointing `Prev`, and takes the element's source range with `kContentOfParent` when the element has a source end and a value and `kContentChanged` is not set. It then writes `FirstChild`, `Bits` and `Value` of the element through `d.Set`. `Builder::Append` repeats most of this with plain assignments, and it gives the text the parser's own `embedded_begin_`/`embedded_end_` range instead. I want one `Document::Impl` member that does the materializing and returns the new text node, so each caller keeps only what is its own. The tree keeps the flag check, and the builder applies `SetSource` to the returned node.

Keeping it on `Impl` rather than in the tree file's anonymous namespace lets the builder reach it. Returning the node is what lets the builder override the source. There are two edge cases. First, the shared body sets the source from the element when the element already has a source end. I expect an open element under construction has none yet, so `kContentOfParent` probably never gets set on the builder path, but I need to confirm that. Second, the builder now writes the parent's fields through `Set` instead of plain assignment. I need to check that `Set` is harmless during a parse, whatever it records.

The header needs a comment on the new member, and the `Node` child-access docs should say these calls may allocate. Tests should pin down three things. A parsed element with text followed by a child gives a text node with the parser's range. A lazily reached text keeps the parent-content marking. An element whose content was changed gets no source range.